When memory runs out partway through reading a DUZ 5 or DUZ 6 scene file (binary or ASCII), the scene cannot be emptied again once the read unwinds. It is left without its global settings object and the camera switcher's connections. For DUZ 6, an exception can also escape and leave the file's objects behind. Several objects also keep blocks when their construction fails. A failed read should leave an empty, intact scene, throw nothing out and keep nothing. The fault table should list only the faults that remain.

The kOpenFaults table records what the out-of-memory sweeps still expect to go wrong for each reader. Today it carries four "memory gone" entries for DUZ 5 and DUZ 6, binary and ASCII. All four use kReadKeptPart, and the two DUZ 6 entries add kEscaped. Their reasons come from the shared kSceneNotEmptiedAgain and kSceneNotEmptiedAgainAndThrows strings. The cause is that emptying the scene allocates a new global settings object and the camera switcher's connections. After the read has emptied the scene once and memory is gone for good, that second emptying cannot succeed. The plain "read DUZ 6" entry blames leaks in constructing camera switcher, texture and video properties and in a mesh's pool block.

The fixes are made elsewhere. Emptying needs to stop depending on fresh allocations, probably by keeping what it needs made ahead of time. The unwinding path needs to stop letting the exception out. Once those fixes are in, I drop the four memory-gone entries and both shared strings, since nothing else in the table uses them. I keep the plain DUZ 6 read at kNotGivenBack with a narrower reason. The plain object's class creator still keeps 2 blocks when its constructor runs out of memory, for the "HierarchyView" object at allocation 2215 of 2289 in the binary sweep. I leave that entry in place and do not hide it, because creators are still being moved to KDuzMakePlug. The DUZ 5 sweeps should then pass clean. The DUZ 6 sweeps should report only the unreturned blocks, and nothing escaped or partly kept. I still need to check whether the ASCII DUZ 6 sweep trips the same creator.